When a design is printed to PDF at a high resolution, one device dot is far finer than anything a printer can reproduce. One-pixel rules, thin pen strokes, ellipse outlines and the strokes that fake bold text come out as hairlines or vanish on paper. Lines should never print thinner than a sensible minimum, while on-screen drawing stays exactly as it is. Pictures placed on a PDF page should also end up in the finished file as their own image data, not as Qt's re-encoded rendering of them.

Today QtCanvas takes the pen width at face value. In LineTo, a one-pixel pen fills a row or column of pixels through FillPixels when the line is horizontal or vertical. A slanting line is drawn as single cosmetic points from the file-local LinePixels helper. Wider pens go through PenRun, which fills a pixel rectangle, or through a round-capped QPen of width penWidth_. Chord strokes with penWidth_ and insets the ellipse by half of it, and TextOut strokes synthetic bold with a pen of width font.SyntheticBold. On a raster screen these are all right. On a high-dpi PDF page every one of these widths is a count of tiny device dots, which is why printed lines come out too thin.

My plan is to give the canvas a thinnest line, measured in device pixels and allowed to be a fraction, with a default of 0 so that no existing caller sees any change. Every stroke width then goes through a single rule: the pen's width, but no thinner than the thinnest line. I prefer this to having callers scale penWidth_ up for print. The canvas is the only place that knows it is drawing pixel runs, points or QPens, and scaling in the callers would also thicken lines that are already wide enough.

Pixel-run lines need a member routine. It takes the inclusive pixel rectangle. If both sides already reach the thinnest line, it fills exactly as FillPixels did. Otherwise it widens the thin side about its middle and fills a QRectF, because the minimum can be fractional. PenRun and the one-pixel horizontal and vertical cases in LineTo both go through it. That member wants the name LinePixels, so I rename the file-local Bresenham helper to DiagonalPixels. A slanting line with a thinnest line above 1 can no longer be single points. It becomes a flat-capped QPen of that width between pixel centres, and the cosmetic point path stays for the default case. Wide pens in LineTo, and Chord together with its inset, use the stroke width, so the outline still sits inside the rectangle. TextOut takes the larger of SyntheticBold and the minimum. I still need to check whether that stroke is drawn at all when SyntheticBold is zero, because otherwise the minimum would embolden plain text.

For pictures, StretchPicture on a vector engine already draws losslessly. When the canvas has been given a PdfPictures object, it should instead draw the placeholder that PdfPictures builds for the picture, sized from the target rectangle and the device's logical dpi in inches. The drawing stays lossless, because Qt's JPEG would blur the name printed in the placeholder, which the later finishing step probably relies on to find and replace it. Without that object, the current path is unchanged.

Other parts have to move with this. The header needs the two setters, the members, StrokeWidth and the new member declaration. PdfPage needs to write into memory so the printer layer can finish the file afterwards with its pictures. I still need to look at where the print path calls the two setters and what value it picks for the minimum.

Tests should pin several things down. With the thinnest line at 0, output must be pixel-identical to today for runs, diagonals, wide pens and chords. With a minimum of, say, 3, a one-pixel horizontal line should fill a band three pixels tall centred on its row, while a run already wider than the minimum keeps its exact pixels. A slanting line should get the wider pen. A chord's outline should stay inside its rectangle. On a PDF painter with pictures attached, StretchPicture should draw the placeholder and not the bitmap.